Pattern rules on parameter pages always swallow errors, both when they react to a source control changing and in each step they apply. Some rules belong to a routine of their own, and for those a failure should reach that routine's error handling instead of vanishing. Such rules also need a way to blank their targets when the pattern turns off, not only to reset them to a non-empty value. Rules without their own routine should keep working as before, with errors ignored.

Right now addPatternRule hooks an apply lambda to the source control, and that lambda always wraps applyPatternRule in krl::trap::ignoring. Inside applyPatternRule, each step is also wrapped in ignoring on its own: the optional clearTo text, the enabled/mandatory follow switch, and the recordset write from whenOn or whenOff. So even a rule tied to a routine can never report an error. Also, clearing to empty is impossible, because an empty clearTo means "don't clear".

When rule.routine is set I'll run applyPatternRule through krl::trap::run with that routine name and the page's errorRoutine(), and otherwise keep ignoring. The step wrappers inside need the same split. I'll add a small local step helper that ignores errors when the routine is empty and calls the action directly when it isn't. That way the first failing step propagates to trap::run and stops the later steps. Wrapping the steps individually but rethrowing would be clumsier. For blanking I'll add an emptyWhenOff flag on PatternRule. When the rule is off, the target is set to "" if that flag is true, or to clearTo if clearTo is non-empty. The rule comment needs updating to say that errors go to the routine.

PatternRule needs the routine and emptyWhenOff fields, and whoever declares rules probably needs to fill them in. I'll check that errorRoutine() gives what trap::run expects. The page-protocol test that treated CTLPD_PRG_INDGES as special now decides title-only by control count. Tests should pin down several things. A rule without a routine still ignores a failing setText. A rule with a routine sends the error to the error routine and skips the later steps. When the rule is off with emptyWhenOff set, the targets end up empty.